When the uninstaller cannot delete its own folder, it starts a cleanup copy and passes that folder as a path on the command line. The copy then works on whatever that path names when it runs, which may no longer be the folder the first run left behind. It should act only on the folders the first run actually left and held open. The copy should refuse to do anything if it received none. Both programs should also opt into the system's link-redirection guard at startup and share their command-line and module-path helpers.

Right now wWinMain in the uninstaller uses a single path string in two ways. A non-empty options.cleanupFolder means this is the cleanup copy, and the same string is the folder that RemoveLeftUninstaller deletes after WaitForStarter. In the normal run, RunUninstall returns result.leftInstallFolder as a string, and StartCleanupCopy gets that string. The copy learns only a name, so it resolves the folder again after its starter has exited, and anything at that path by then is what it removes. Also, the run can only report one left folder, the install folder.

What I want is for the first run to pass on the folders it has already opened, not their names. The logic side already works with RemovalFileSystem::Folder and open levels per tree, so result.leftFolders becomes a list of those. StartCleanupCopy takes the list and, judging by its new handle-to-number helpers, probably lets the copy inherit the handles and names them by number on the command line. ParseNumber in the logic probably reads those numbers back into options.cleanupFolders. Cleanup mode can't be inferred from a non-empty string any more, so I'm adding a separate options.cleanup flag. If that flag is set and cleanupFolders is empty, the copy returns 1 immediately instead of guessing. It never falls back to a path. The alternative the old code suggests is to keep the path and re-check it in the copy, but that still leaves the gap between the check and the removal. Handing over the open folders closes that gap.

Some edge cases. The log is opened only outside cleanup mode, and it now keys on options.cleanup rather than the folder string. After StartCleanupCopy, the starter must call files.Close on each folder it passed on, so that the copy's wait ends with the starter no longer holding them. EnableRedirectionGuard has to run first, before HardenDllSearch and before anything touches the file system. Its result goes into RunUninstall as redirectionGuarded, probably so the log or the removal rules can reflect whether the system supports it. The setup entry gets the same call and stores the result in app.redirectionGuarded.

Two other pieces move at the same time. CommandArguments and ModulePath were duplicated across the setup entry, the uninstaller entry and the cleanup-copy code. They move into shared command_line and file_paths units, and the shellapi include goes with them. The shared ModulePath returns a wide string, so this caller converts it with FromWide. The <vector> and <string> includes in this file still need a look now that the local helpers are gone.

Tests should pin down several things: a cleanup run with the flag set but no folders exits with 1 and removes nothing; the handle numbers parse only as complete decimal strings of bounded length; every handed-over folder is closed in the starter after the copy launches; the cleanup copy never opens a log file; and RunUninstall can report both the install folder and the data folder as left folders.